When a hidden mask layer gets new pixels, the layers drawn through that mask are not recomposed. Marking the mask dirty only marks the mask's own area and its ancestors, not the children that name it as their mask. Incremental composition then keeps showing the old masked result until something else marks those layers, so it no longer matches a full recomposition. A mask change should refresh every layer that uses it. The randomized composition test should cover this case.

The randomized scene test builds hidden picture masks at 0,0 under W0. Children name these masks by mask_name. Each frame it makes edits, calls LayerCommitChanges, and, unless the frame skips drawing, composes and checks the result against a full recomposition. It never changes a mask's pixels after creating it, so the failure goes unnoticed. LayerMarkDirty walks only up the parent chain from the node. Masks are resolved by name at composition time, so nothing links a mask to the layers that use it.

The fix on the library side remembers, at each user's composition, which node its mask name resolved to. Layers marked since the last commit carry a content_changed flag, and the commit marks every user of such a mask. I don't store a pointer in the record, because names change meaning with g_LayerBase and with exchanges. Noting the mask afresh at every composition follows those changes. Released nodes must drop their notes, and a full reset clears all of them.

For the test I add ChangeMask, which refills a random mask with noise and calls LayerMarkDirty on it, the way a picture command would. I call it at a 40% chance each frame, before the commit. There is a subtlety: masks sit at 0,0 inside the window, so marking one already dirties the window area it overlaps. That can hide a missing user mark. Moving the masks to -1000,-1000 means marking a mask marks nothing that is drawn, so the test passes only if the users themselves get marked.